In the hobra sites, the host code that continues after the frame-index compare against 3 reads that compare's flags, but the simulation never gives those continuation points any flag state. The 2a path's branches need to see correct flags: not equal where the frame is other than 3, equal where the third frame is not yet charged.

Right now place_hobra_sites places a word compare of frame_index against 3 at 0x5F1537. The code where the 2a goes on after that compare depends on its flags, and nothing in this file declares that. So the branches that follow are not tied to the compare's outcome. Other site files handle the same situation by calling place_flag_reader with the condition each continuation implies. I'll follow that pattern here: the address for another frame than 3 gets kNotEqual, and the address for the third frame not yet charged gets kEqual.

I'll name both addresses through a new site alias for host::sites::hobra (charge_other_frame, charge_not_ready) instead of raw literals. The vorna files use the same approach. The constants themselves still have to be defined in the sites header. A test should pin down that frame 3 reaches the not-ready path with equal set, and that any other frame reaches the other path with not-equal set.